Hit-testing and highlighting of the four threshold lines depend on internal details of the charting library's graph type: it reads raw data points, maps them through the axes and clips them. Each threshold line should report its own on-screen geometry and points, so hover highlighting no longer depends on how the lines are drawn.

Today SeriesHighlight holds the four thresholds as QCPGraph pointers and works out their pixel geometry itself in thresholdLine. It returns nullopt when the graph has fewer than two points. Otherwise it takes the first and last data entries, converts them with the key and value axes' coordToPixel, clips the segment to the key axis's axis rect with clipLine, and returns nullopt if nothing survives. seriesAt, bounds and paint all call it. ChartPlot::valueAt and ChartView::thresholdLine go through ThresholdLines::points, and ChartView::plottable uses graph(s - 2). Geometry, data access and the plottable are scattered across several places, each knowing that a threshold is a QCPGraph.

I want a dedicated line type, LimitLine. It exposes pixels(), an optional clipped QLineF, and points(). It can still be handed out as a QCPAbstractPlottable from ChartView::plottable. The highlight then only calls thresholds_[i]->pixels(), and the private helper and the QCPGraph forward declaration leave the header. ThresholdLines hands out lines() and line(i), and probably no longer needs plot_ in its constructor. The callers in ChartView and ChartPlot switch to line(i)->points(). Tests should pin down three things: pixels() is empty for a line with fewer than two points and for a line clipped entirely away; seriesAt still hits a threshold within kTolerance; bounds and paint use the same clipped segment.